The Recognition settings only list languages whose packs are already installed. The sole hint about anything else is a hard-coded "Arabic needs macOS 15 or later" footer. Users cannot see which other languages the recogniser could read if they installed the matching package, or which package that is. The settings window should show those languages and their packages.

Today SettingsEnvironment carries one way to ask the recogniser about languages: the supportedLanguages function, called each time the window is built. RecognitionSettingsPane receives only that list, and its only guidance about missing languages is the lacksArabic check, which sets a macOS-specific footer. The recogniser itself needs a way to report the languages it could read once a package is installed, each paired with that package, such as "ru" with "tesseract-ocr-rus". The pane also needs that list.

I'm adding a second function, installableLanguages, next to supportedLanguages. It keeps the same lazy, asked-per-build shape and the same default-to-empty handling in SettingsView. That means I need the InstallableLanguage header and QList here. I'm not folding the installable codes into the supported list, because the two lists mean different things. OCRService returns an empty list if the query throws, so the settings window still opens. The test fixture has to supply installable languages, and tests should check that the missing section lists them and stays hidden when everything is installed.